The container test file has drifted from the project's formatting rules. Several lines run past the column limit the formatter enforces: a helper's signature, one row of the list-item record cases, the rows of the suffix-and-identifier table, an EXPECT_THROW about reading an item from a file of another kind, and a WriteFile call with a long byte list. The file should be brought back in line so the formatting check is clean and later edits don't drag in unrelated whitespace churn. No test should change what it checks.

The file is a set of gtest cases for the list containers: item records written byte by byte, suffixes and identifiers per container kind, reading items from files of the wrong kind, and damaged offset tables. The logic is fine. The problem is layout. A handful of lines are longer than the formatter allows. The FillStrings signature carries its initializer_list of pairs on the same line. The "all three" row of the record cases spells out its whole byte vector inline. The Cases table in SuffixesAndIdentifiers packs three entries onto some rows. The EXPECT_THROW around VLKListGetItemFromFile and the WriteFile for "big.sll" are each too wide. These were probably written by hand and never run through the formatter.

I plan to take exactly what the formatter produces rather than wrap by hand. Hand wrapping would give a slightly different shape that the next formatter run rewrites again, and that is the churn I want to avoid. So I accept its choices even where they look odd. The "all three" aggregate goes one field per line, because its last braced member doesn't fit beside the others. The suffix table drops to two entries per row with column alignment. Long macro arguments and the byte list continue under the opening parenthesis.

Nothing semantic may move. The Cases entries keep their order and values. This matters most in the two tables, where a reflowed row could easily lose or duplicate an entry. I check that the suffix table still holds icImageList, icBitmap, icWave, icStringList, icGeneric, icImageListItem and icInvalid with the same strings. I also check that the "all three" bytes stay ITF_COMPRESSED | ITF_DESCRIPTION | ITF_IDENT, 1, 'x', 7, 0, 0, 0. The "big.sll" bytes must stay identical too, since that test depends on the count 0xFF, 0xFF, 0xFF, 0x7F not fitting the file.

The same pass touches neighbouring files. The image-strip tests get similar rewrapping. The image list source gets its includes sorted and some long conditions and initializer lists split, while two short InvalidOperation calls are joined back onto one line. In that source, PrepareSpace computes the grown strip width as an Integer product of FAllocBy and FWidth, which can overflow for a huge AllocBy. I widen it to Int64 before comparing against VLKMaxStripWidth, and cast down only when calling GrowTo. The image-strip tests gain a case with SetAllocBy(0x7FFFFFFF) that expects EInvalidGraphicOperation and a count still at 0. That fix belongs to those files. In this one I change only whitespace and line breaks.

Since this file changes no behaviour, no new test is needed here. What I need to confirm is that every existing case still compiles and passes as before. The SCOPED_TRACE names must be unchanged so any failure reports read the same, and a formatter check over the file must report nothing left to change.